Number formatting treats values that are not finite in three different ways. Some formatters print "0" and one prints nothing, while the rest of the app has its own rule for holding such values to a finite one. With stored numbers no longer bounded on load, these cases can actually reach the display, so the output should be the same everywhere. White-space trimming has also drifted. Decimal entry strips pasted no-break and narrow no-break spaces, but the food search term only strips ASCII white space. Both should trim the same characters.

Right now each formatter in this file guards against non-finite input on its own. `fixed_decimals` and `thousands_dot` return "0" when `std::isfinite` fails. `fmt_num` returns an empty string both for a missing value and for an infinite or NaN one. That was fine while loading rejected out-of-bound numbers. Loading now keeps whatever `json_number` reads, though, including very large wholes written out as exact digits, so the non-finite path matters more. And callers that format such a value do not all show the same answer.

The project has a shared helper for holding a number finite, and I want the formatters to go through it instead of each inventing a fallback. I still need to check exactly what it maps infinity and NaN to. The point is that one rule decides this. So `fixed_decimals` becomes `fixed_text(held_finite(value), places)`. `thousands_dot` rounds the held value before grouping. `fmt_num` keeps returning "" only when the optional is empty, and formats the held value otherwise. That changes behaviour: an infinite value no longer shows as blank or "0". I'm accepting that on purpose, because the goal is for every formatter to follow the same rule.

The trimming side has the same problem. This file has its own `is_space_at`/`strip`, which handles ASCII white space plus U+00A0 and U+202F from either end. The search filter in the listing code has a separate `strip_spaces` that only knows ASCII. Rather than patching the listing copy to match, I'll move both onto a shared `strip_white_space` and delete the local versions. The suffix trimming has to keep its care with multi-byte sequences, so it only removes a trailing 2- or 3-byte space when the whole sequence sits at the end. Otherwise it could cut into another UTF-8 character. The comma-to-dot replacement and the empty-string-gives-0 rule in `parse_decimal_entry` stay as they are.

Tests should cover the following:
- `parse_decimal_entry` with leading and trailing no-break and narrow no-break spaces, mixed with tabs, still parses the number.
- A string of only such spaces gives 0.
- The search filter matches when the term is padded with a no-break space.
- `fmt_num(std::nullopt)` is still "".
- `fixed_decimals`, `fmt_num` and `thousands_dot` give matching output for infinity, negative infinity and NaN, based on whatever the shared holding rule produces.
- "-0.00" still loses its sign.